Recovering FAT files whose chains are broken or doubtful can bring back data that is not theirs. Today a chain counts as a guess only when it was read on over free clusters after a break. A file read on into its own cut-off rest is not marked as a guess. Neither is a chain that runs through a cross-linked cluster or through junk tables. Recovery then writes the unconfirmed data as if it were the file's. Every such guess should be marked, so that it is cut at its break or written whole but flagged damaged.

Right now the comment on RunExtentList::bridgedFrom says it is nonzero only when a live chain broken in both table copies was read on over the free clusters after the break. Extent building can now continue in other ways. It can read into a chain nothing names that ends exactly with the file, or into the only chain in the volume with the right length. It can also follow a link into a cluster that two entries name, or pass through tables judged to hold junk. Each of these is just as much a guess. I'd rather reuse bridgedFrom for all of them than add a second field, because the writer already checks bridgedFrom against the file size to decide where a guess starts.

So I am widening its meaning. It becomes the byte from which the chain is a guess, with 0 meaning the table gives the whole chain. WriteEntryFile then treats any unchecked guess past bridgedFrom one of two ways. Under "keep" it writes the file whole and marks it damaged, unless the extents also end in a broken chain. Otherwise it cuts the file at the break. Tests should cover both outcomes on an image where the data after the break belongs to other files.